Desktop notifications from the tray currently carry whatever display name the running Qt application happens to have, with no icon name and no desktop-entry hint. Notification services therefore show the wrong name when another host runs the tray, for example the tray test host, which calls itself "tray-test-host". They also cannot find the program's icon or its per-application notification settings. Balloons should always identify themselves as Agendix: the program's name, its icon name and its desktop entry. Users then see who is speaking and can configure or silence it in their desktop's notification settings.

Right now NotificationBalloon::Send builds the Notify call inline. It takes the app name from QGuiApplication::applicationDisplayName(), passes an empty string as the icon and an empty QVariantMap as hints, and appends the title, the escaped text, an empty action list and kServerDefaultTimeout. So the sender's identity is tied to whatever process is hosting the tray. The desktop has no desktop-entry hint to link the notification to a .desktop file, and no icon name. That is the cause: the identity is borrowed from the global application object instead of belonging to the program.

I'd rather pass the identity in explicitly than set the application's display name or desktop file name globally. The tray test host deliberately names itself differently and should still send Agendix's names, so it needs an explicit value. I'll introduce a small NotificationSender holding appName, iconName and desktopEntry. The balloon stores it and uses it for every Notify. It has to travel down from LinuxNotifyArea through NotifyAreaIcon into NotificationBalloon, so all three constructors gain a parameter. The callers need updating too: the tray test host's main and the existing tests for the unbusable balloon and the missing-icon area. I'll also check wherever the real program constructs LinuxNotifyArea.

To make this testable without a bus, I'll pull message construction into a free function NotifyMessage(sender, replacesId, title, text) that returns the QDBusMessage, and have Send call it. Once Send no longer reads applicationDisplayName, the QGuiApplication and QCoreApplication includes can go. A test should pin down the whole call. It goes to org.freedesktop.Notifications with member Notify and eight arguments. The app name comes first, then the replaces id (7 in the test), then the icon name, then the title unchanged, then the body escaped (R&D <sync> becomes R&amp;D &lt;sync&gt;). The hints map holds exactly desktop-entry set to the sender's desktop entry.